Our owner-drawn popup menus only look right where the items themselves are painted. Under and between the items, and around the popup, the base style's ground and frame show through. So separators, the strip beside a highlighted item's image box, and the popup border do not match the system colours the rest of the menu uses. Also, in a sub-menu whose widest entry opens another popup, the arrow crowds that entry's text. Popups should have the menu colour underneath, a raised desktop-style edge, and arrows that keep clear of the text.

Today `KespMenuStyle` takes over only the item-level work. `drawControl` hands items to the menu's `DrawItem`. `sizeFromContents` returns the owner's measured width minus `AcceleratorColumnWidth()`, or 1 if that comes to nothing. Everything else about the popup falls through to `QProxyStyle`. That covers the panel behind the items and the frame around them. The base style paints them in its own way, so any pixel an item doesn't cover shows foreign colours. Such pixels include the separator rows outside the etched line and the gap between an image box and a highlight.

The sub-menu arrow is drawn right-aligned, `kArrowWidth` wide and `kArrowRightMargin` from the edge. Nothing reserves room for it in the item's width. The widest text therefore runs up to the arrow with almost no gap.

I want the ground and frame to come from the menu itself, next to `DrawItem`, so a subclass or the palette decides them in one place. I'll give `KespMenu` a ground painter that fills with `COLOR_MENU`, and a frame painter. The frame is two nested `Draw3dRect` calls: `COLOR_3DLIGHT`/`COLOR_3DDKSHADOW` outside and `COLOR_3DHILIGHT`/`COLOR_3DSHADOW` inside, which gives a two-pixel raised edge. The style routes `PE_PanelMenu` and `PE_FrameMenu` to these, but only when the widget is a `KespMenu`. Other menus keep the proxy's behaviour.

I could instead paint in the menu's own paint event, but Qt already asks the style for exactly these primitives, and the style is where the item drawing lives. For the frame to sit outside the items, the style must also report `PM_MenuPanelWidth` as the frame width for our menus. That needs a constant on the menu, two pixels, so the items are inset past the edge. The system-colour table has no entry for `COLOR_3DDKSHADOW` yet, so I'll map it to the palette's `Shadow` role.

For the arrow, I'll add the room in `sizeFromContents` when `menuItemType` is `SubMenu`, rather than inside `MeasureItem`. `MeasureItem` is virtual and belongs to owners, so their measurement should stay as they report it. The extra width equals `kArrowRightMargin`, so the arrow keeps the same space from the text as from the edge. Only items that actually open a popup grow. Zero-width guarding still applies after the addition.

The tests need the popup as it really appears on screen, not just an item rendered in isolation. I'll add a helper that pops the menu at the origin and waits for exposure. It then sets the active action (or none), grabs the widget as RGB32, and hides the menu again, returning an empty image if the window never shows.

One test should check the four frame colours at the left and right edges on the middle row, plus the top and bottom rows at mid-width. It should check that every row of a separator is the menu colour except the shadow line and the highlight line just under it. It should also check that a highlighted item still shows the highlight at its right end, while the column a few pixels past `m_nIconX` stays the menu colour from top to bottom.

A second test takes the first item of Configuration › View, which has a sub-menu, and scans leftward from the row's right edge for menu-text pixels. It skips the blank margin, then the arrow, then counts blank columns up to the text. It requires at least four and reports the measured gap on failure.